When no address table is available, AddressFromScript turns a script's number straight into a pointer wherever pointers fit in script numbers. It does this even when the requested region would run past the end of the address space. Such a region should give no address at all, so the caller never receives a range that wraps around.

Today the fallback in ObjectView::AddressFromScript checks only kPointersFitScripts. If pointers fit, it casts number to a pointer and ignores bytes entirely. The table path passes bytes to Resolve, which probably checks the range, but the fallback has nothing like that. A number near the top of the address space combined with a nonzero byte count therefore gives back a region whose end wraps around.

I'll reject the region when number plus bytes is more than UINTPTR_MAX plus one. I do the sum in uint64_t so it can't wrap itself. This check only runs when pointers fit script numbers, so uintptr_t is probably 32 bits there and UINTPTR_MAX plus one still fits in 64 bits. A region that ends exactly at the top of the address space is still allowed, and zero bytes at any number is allowed. The file needs cstdint for UINTPTR_MAX. A test should cover a region that ends exactly at the limit, one that goes one byte past it, and the case where there is no table.